The desktop window test that checks only the own top frame gets the native bridge is built around a frame from another origin that runs and then tells the page "frame ran". The window now refuses frames from other origins, so that frame never runs, the page never gets its signal, and the later navigation and form checks are never reached. The test should instead prove two things. A frame from the own origin runs but gets neither a usable bridge nor the start script. A frame from another origin is refused outright. The page must still stay home afterwards.

Today the test serves a "stranger" page on another port. The own page embeds it in a dynamically created iframe. The stranger frame tries the webkit message handler, the `__viewerNativeSend` shim and the start-script global, then posts "frame ran" to its parent. The top page waits for that message before it navigates to the stranger and submits a form there. Since other-origin frames are now refused, nothing in the stranger runs as a child. The message listener never fires and the rest of the sequence stalls. Also, the frame that can actually load is one of the own origin, and nothing tests it.

So I split the roles. The probing script moves into a same-origin frame (`o`), which I fill through `srcdoc` so it shares the page's origin without a second server. That frame can reach `window.webkit.messageHandlers.__viewerNativeSend` directly. The point is that it gets no start script and that its posts are dropped without the sender key. It still posts "frame ran" to the parent, which drives the sequence. The stranger page now only tries the raw handler with a distinct "stranger:handler" tag. After "frame done", the top page points a second frame (`s`) at the stranger and gives it a second to run if it were allowed. Then it does the location change and the form submit as before, each with its own one-second wait. The nested timeouts keep the order fixed.

The tricky part is embedding the frame script. It lands as a string literal inside the page's own `<script>`, and its own `</script>` would close the outer one. I serialize it with `nlohmann::json(...).dump()` for correct quoting. Then I replace every "</" with "<\/", stepping past the three inserted characters so the loop neither rescans nor skips. The frame script uses single quotes, which keeps the escaping simple.

The assertions after the window opens probably need a look. They should still expect "top:" with the platform, "frame done", and both "stayed" messages. They should expect no "frame:…" entry and no "stranger:handler". Any earlier expectation tied to the stranger running in a frame has to go.